When a user runs Refresh This Game after renaming a game in its ini file, the list should keep showing that game, now under its new name and in its proper place, with the selection still on it. It should not lose track of the entry. The same should hold when the game's rating or sort value changed in the file.

Right now refreshThisGame reads the selected entry's row again from its game ini file, for the platform named in the details' platform label, and shows it again. The row data can change under the entry, though: a new name, rating or sort value. The list entries are probably tied to the old name or order. After the reread, the selected entry may then point at a stale name, or sit out of sort order. The game seems to vanish or the selection jumps.

I want a private helper, followRefreshedRow(row, oldName). Taking the old name lets it find the entry that pointed at the row before. It then updates that entry and re-sorts, probably through sortByMainSortField, and reselects. It returns true when the entries changed, so the caller knows to redraw the list. A full rescan would be heavier and could lose the selection, so I avoid it. The edge cases to cover are an unchanged name, where nothing should move, and a rename that changes where the game sorts. A test should rename a game in its file, refresh, and check three things: the old name is gone, the new name is selected, and the list order is correct.